The WYSIWYG parameter processing does not yet handle several kinds of atoms from the earlier device families. These are the LVDS receivers and transmitters, the clock units of the earlier transceiver family, the remote-update blocks, the DLLs, the on-chip terminations and the clock buffers. Netlists that use them cannot have their settings read into the atom models, so those settings are lost or reported as unknown. We want these atoms' parameters and value spellings recognised, including values written in any letter case, so that older designs carry their LVDS, DLL, remote-update and clock-buffer settings through the flow intact.

This header is where the WYSIWYG parameter names and value spellings live as named string constants. It already covers flip-flop latch flags, the SRX logic-module feedback controls and the block-memory operation modes and port widths. It has nothing for the LVDS, DLL, remote-update, termination, clock-buffer or transceiver clock-unit atoms of the earlier families. Before the processing code for those atoms can be written, the strings it matches against need a home here, next to the existing ones.

I am adding the names as constants rather than writing literals inside the processing routines. That follows the pattern the header already sets, and it gives the processing and any tests one spelling to share. I keep the family prefixes (DVN, HEVRIN, TOLV, OBRUM, TOVRENIIGX) even where two families use the same text. bypass_serializer, invert_clock and use_falling_clock_edge each appear once for DVN and once for TOLV. Separate constants with equal values let each family's code read as its own, and one family's spelling can change without touching the other. The reverse also happens: the receiver's DPA switch is enable_dpa for one family and enable_dpa_mode for another. Folding these together would be wrong. operation_mode is the one name I leave unprefixed, because several of these blocks share it.

Case is the main edge case. The transceiver clock and PLL values (iq0 through iq4, pld_clk, refclk0 and so on) and the remote-update, DLL, termination and clock-buffer values are stored lowercase. Netlists may not spell them that way, so the callers have to compare them without regard to case. I am stating that in the comments above those groups so that nobody later switches to an exact comparison. The clock-buffer kinds come in pairs such as global_clock and global_clock_internal. The callers must compare whole strings and never test a prefix, or the internal variant would be taken for the plain one.

Other pieces have to move with this. The LVDS receiver and transmitter classes keep some settings behind private setters: set_use_enable1, set_preemphasis_setting, set_vod_setting and the data-width setter. The class that processes these parameters needs to become a friend of both classes so it can write those settings. The enumerated settings also need text translators registered: the update-block operation mode, the DLL delay-buffer mode, the delayctrlout mode and the offsetctrlout mode. The operation-mode translator lists local_update as well as remote, local and active_serial_remote, but this header gets no constant for it. I should probably check whether the processing ever has to match that spelling directly. Numeric parameters such as dpll_lockwin, dpll_lockcnt, sim_init_watchdog_value, sim_init_page_select, sim_init_status and static_offset go through integer parsing and need no translator.

I also need to keep these constants from clashing with names already in the header. They are inline constexpr at namespace scope, so a duplicate identifier would fail to compile. The ones most likely to collide are generic-looking names like WYS_OPERATION_MODE, and a project-wide search is worth doing before I settle on them.

A test should pin the exact spellings of the new value constants, because a typo would otherwise pass silently until a real netlist failed. It should feed mixed-case values, such as an uppercase REMOTE operation mode or Global_Clock, through the processing and check that they map to the same settings as the lowercase forms. It should check that global_clock and global_clock_internal resolve to different buffer types. Round-tripping each newly registered translator between text and enum values would show that the lists match what the processing produces.